Several real-database behaviours of the vendor address book have no test. If another program, such as the sqlite3 shell, opens and closes the SQLite file while the window is open, a later save must not be lost. It must be visible to every new reader at once, survive kill -9, and leave the window holding no deleted files, in both WAL and rollback-journal mode. A file over 64 MB whose index silently lacks rows must still be reported as damaged. A PostgreSQL host whose clock runs ahead must not discard other hosts' save records. The largest possible address id must load like any other.

The suite already runs real SQLite files and a throw-away PostgreSQL cluster. It re-launches itself as a child through environment variables such as ZVC_OPEN_AND_COUNT and ZVC_SAVE_FOREVER, and it covers killed saves, troubled files and concurrent saves. Four cases are missing, and each matches a fix that is probably going in alongside. I want each one pinned by a test that fails without its fix.

The first is a SQLite file touched by another program. I add a child mode, ZVC_SAVE_AFTER_TOUCH. It opens a VendorSession and a VendorChangeWatcher on the file and shows Bluebonnet. It then runs the sqlite3 program once, a separate process opening the file afresh, and saves one address with its city changed to "Touched". Afterwards it counts its own /proc/self/fd links that end in " (deleted)", prints "saved N deleted M" and sleeps until killed. The parent first sets the file's journal mode through sqlite3 and compares the answer, with one row for wal and one for delete. It waits for "saved" and requires "saved 1 deleted 0". It then asks sqlite3 how many rows have city 'Touched', kills the child with SIGKILL, and asks again. Both answers must be 1. Using a fresh process for each check is the point: a connection inside the child could see data that is not really in the file. The deleted-fd count catches a window that keeps a log file open after another program removed it.

The second is index damage that only a full check finds. Damaged pages are already covered, but an index missing rows is not. With a foreign connection, I pad the file past 64 MB with a 65 MB zeroblob. I rebuild addresses_by_vendor as a partial index that skips vendor 2001, then rewrite its schema text under writable_schema so it claims to be the full index. The row expects Trouble Damaged. Its comment states the rule I want: a file of any size that changed since it was last verified gets the full check.

The third is PostgreSQL save records. savesTakeTurns_data currently just calls addBackends(). I replace that with explicit rows and a clockAhead column; only the PostgreSQL backend gets a true row. In that row I insert a saves record from "another host", stamped a minute ago by the server's clock. Slot 0 runs under LD_PRELOAD of ZVC_CLOCK_AHEAD_LIBRARY so its clock is two days ahead. After the rounds that record must still exist. This means the build has to define that macro and build the preload library, which I still need to check.

The fourth is the largest id. loadTextIsTheSameEitherWay gains a row that sets the highest address id to 9223372036854775807. The later half of a large load reads a range ending at that value, so an off-by-one or overflow at the top would drop or duplicate the row.

Beyond the test code, the file needs QThread for the child's sleep loop, and vendorsession.h and addresscolumns.h for the session and, probably, exchangeValues. The new child mode belongs in main next to the existing ones, before the kill-test branch.